The main window always opens at 1000 × 720. On a small or low-resolution screen, such as 1024 × 700, the window and its title bar run off the screen unless the user maximises it. It should open at 1000 × 720 when there is room. On smaller screens it should shrink to fit its frame, but never below 800 × 560, the size at which every control is still readable.

Two related problems appear in the Copy area. "Number of drives" and "Block size" values beyond the 32-bit range should count as reasons Copy is disabled. The finished status of the last copy should also stop showing next to a Copy that cannot run now.

The constructor calls `resize(1000, 720)` before it sets the 800 × 560 minimum, so the screen plays no part in the size. I want the sizing in one small public method, `Fit_To_Screen`, that takes the available area as a `QRect`. The constructor passes it the primary screen's `availableGeometry()`, and a test can pass any rectangle it likes. The width is `max(minimumWidth(), min(1000, available width − frame))` and the height is computed the same way with 720. This means the method must run after `setMinimumSize`, because it reads the minimum.

The title bar and borders are not known until the window is shown. Rather than measuring `frameGeometry` after showing, I reserve a fixed 16 pixels of width and 48 of height. That can be slightly off on some window managers, but it keeps the size decided before the first paint. Maximising the window is not what I want either, because a large screen should still get the familiar 1000 × 720. If there is no primary screen, I fall back to a rectangle exactly 16 × 48 larger than 1000 × 720, so the result is the old size.

In `Copy_Disabled_Reason`, the "Number of drives" and "Block size" entries now carry `INT32_MAX` as an upper limit. Both end up as 32-bit values, so anything larger cannot be honoured. The RAID start sector and the target offset and skip keep their previous entries, which probably means a 64-bit default limit in `TCopyField`; I need to confirm that `TCopyField` has that third member and uses the limit when it builds the reason. In `Action_CopyUpdate`, a non-empty reason clears `Label_Sector` so that the last copy's end status no longer sits beside a disabled Copy. I check for a non-empty label first to avoid clearing it on every update pass. The edit validator elsewhere moves to the same typed-number checks, so the message texts should agree.

A test should call `Fit_To_Screen` directly with three rectangles. At 1024 × 700, the window plus the frame allowance must fit and the height must not drop below the minimum. At 1920 × 1080 the size must be exactly 1000 × 720. At 640 × 480 the size must equal the minimum size, so it never goes below the readable size.